When the title panel and the page widget share a parent, the form base class always treats the title panel as floating over the pages. It repositions it in Kreuj and resizes it on every resize. If a derived form puts the title panel into its parent's layout, this manual geometry fights the layout and the panel ends up misplaced or wrongly sized. Forms that use layouts should be left alone. The old overlay placement should still apply when no layout manages the panel.

Right now T_matkaPlansz decides whether to manage exPanTytuly's geometry with one test: whether exPanTytuly and exStronice have the same parentWidget(). In Kreuj, when that holds, it sets the panel's geometry to the pages' x and width and places it at the pages' y minus 2. In resizeEvent it also checks that both pointers are non-null and then resizes the panel to the pages' width. Sharing a parent does not mean the panel is an overlay, though. If the parent has a layout that contains the panel, the layout owns its geometry, and these manual calls either get overwritten or leave the panel out of step with the layout.

The same rule is needed in two places, so I will put it in one private const helper, PanelNadStronami, declared in the header. It returns false if either pointer is null or the parents differ. Otherwise it takes the parent's layout() and reports the panel as an overlay only if there is no layout, or the layout's indexOf(exPanTytuly) is negative. indexOf only searches that layout's own items, so a panel inside a nested sub-layout would probably still count as an overlay. That is worth checking if forms nest layouts. Moving the null checks into the helper also protects Kreuj, which used to dereference both pointers without checking them. The file needs a QLayout include. A test should cover three cases: a shared parent with no layout, where the panel still follows the pages; a parent whose layout holds the panel, where its geometry is left to the layout; and a null panel, where nothing crashes.